When a command that writes to the base folder finds a leftover lock file, it judges whether to take the lock over. That judgement rests on a process the file names on this computer, and it does not cover a file that names no such process. An empty or garbled file, one that another writer is still filling in, and one made by a process on another computer should not be treated alike. Left over and unheld, such a file should be taken over. Held by a running process, or made on another machine, it should be refused, with a message that names the lock file's path and says how to clear it.

Today the lock handling covers the case in `deadHoldersLockIsTakenOver`: a lock file that names a process of this computer that has died is taken over, and its leftovers are cleaned up. That check reads a process id out of the file and asks whether it is alive here. It only means something when the file holds a well-formed entry from this host. An empty file, bytes that do not parse, or an entry whose host is another machine give it nothing sound to go on. A foreign process id could match some unrelated local process, or none at all, and neither tells me anything about the real holder.

The empty file is the subtle one. It can be debris from a crash, but it can also belong to a writer that has created the file and not yet written its entry. Judging by contents alone cannot tell these apart. Two shortcuts suggest themselves. Treating anything unreadable as stale would steal the lock from that half-started writer. Always refusing would leave the user stuck after every crash that left an empty file. So I want a signal that does not depend on the contents: whether some process holds an advisory `flock` on the file. Unheld and unreadable means it is safe to take over. Held means refuse. A lock from another host is refused outright, because nothing on this machine can prove that process dead. That refusal must name the host and the native path so the user knows what to delete. The refusal for a held file should say to delete it; in this project's messages that is "削除してください". The writer probably has to hold the `flock` from the moment it creates the file for this to work, and `BaseFolderLock` still needs a look on that point.

For the tests, I add a data-driven case beside the dead-holder one, with four rows: empty, garbled, empty but held by a `flock` from the test itself, and a well-formed entry from another computer. Each writes the bytes to `BaseFolderLock::lockPath` and backdates the modification time by sixty seconds. That is probably there so any allowance for a just-created file does not hide the behaviour. Then each either closes the file or keeps it locked.

Constructing the lock either succeeds, which must match `takenOver`, or throws `StoreError`. In that case the message must contain both the expected text and `QDir::toNativeSeparators` of the path. The test file needs `QDateTime` and `<sys/file.h>`.